When someone types a user or group name containing "," or ":", or a user name starting with "%", the system-auth name resolver throws "invalid user name …" instead of naming the account. Refusing such names is the add dialog's job, not the resolver's. The resolver should just give back a name for the account, whatever its characters, and throw nothing.

Right now canonicalizeName calls refuseUnstorable before it looks anything up. That throws a formatted exception for a name with "," or ":", or for a user name with a leading "%". After the lookup, a local isStorable check decides whether to return the account's canonical name or the typed one. These rules duplicate what SecurityPrincipal::isWritableId already encodes: not empty, UTF-8, no "," or ":", and no leading "%" for a user. The resolver is the wrong place to refuse input, because callers only want a name for an account. The add dialog is probably where refusal belongs, which still needs a check. I'm dropping refuseUnstorable and isStorable and making isWritableId public, so the fallback from canonical name to typed name uses the same rule as the principal list. I'm not keeping a separate copy of that rule here.

One edge case: an unstorable typed name now goes through to lookUp. If nothing matches, it comes back unchanged. If the canonical name can't be written, the typed name comes back too, even when the typed name itself can't be written. The test should pin down that "odd,one" as a user, "a:b" as a group and "%pct" as a user each come back unchanged without throwing. Once nothing is thrown, the Failure.h helper include is no longer needed.